Today publish-city fills the publish folder with one ZIP per city, the photo files, download.txt and fotos.txt, but nothing for the city's five web tabs (News, Notices, Events, City administration, Weather). A tab opened from a published city therefore has nothing to show. The tool should also write one plain page per tab for each city it publishes. Each page should stand on its own, with no outside resources, and should link to the city's other tabs. That way the web tabs can be opened and tried against the publish folder alone.

For each city, main currently builds the ZIP archive and adds three lines to downloadList: the city name, the release date and a size caption. It then copies the photo if one exists. There are no web tab pages at all. The city generator is being changed to fill db.WebTabUrls with PublishedWebTabPath(tab, engName) for every tab. So a generated city will point its tabs at paths the publish folder is expected to hold, and publish-city has to produce those files or the tabs lead nowhere.

I'll write the pages right after the download-list lines, while the city is in hand. The location comes from PublishedWebTabPath(tab, city->EngName) under out, so the tool and the generator take the path from one place and can't drift apart. Before writing, I create the directory of tab 0's page with QDir().mkpath. That assumes all five tabs share one folder, which is worth confirming in the address helper. Each page goes through WriteFileAtomically, and any error ends the run through Fail, the same way other failures in this tool are reported.

The page itself comes from a small WebTabPage function and is deliberately bare HTML in UTF-8: a title, an h1 with id "title", the city name as h2, one paragraph about the tab, and a line of links to the other tabs. Nothing is fetched from elsewhere, so the page shows even with no network. For the links I take only the file name, by calling PublishedWebTabPath(other, QString()) and keeping the last path section. That keeps the links relative, since the pages lie side by side, and they survive the folder being moved. The current tab is printed as plain text rather than as a link to itself.

A few edge cases need care. The city name and release date come from the city data, so both get toHtmlEscaped. Only the news body holds a %1 placeholder. I apply arg only for tab 0, because calling arg on a string with no placeholder makes Qt warn. In the titles, the Russian half goes through fromUtf8 and the English half through QLatin1String, so the source file has to stay UTF-8. There is also a naming question. The generator percent-encodes the file's base name for engName, while publish-city passes city->EngName as stored. For names with characters outside plain ASCII letters, I still need to check that these two resolve to the same file.

Nothing else in this tool has to change. The header comment should mention the new pages alongside the archive and the lists. The include for the web tab address helper is needed here as well.

A test should publish a small city and check that exactly five pages appear at PublishedWebTabPath under out. Each page should contain the escaped city name, and the news page should carry the release date. Every link should resolve to a sibling file that exists. It should also check that a folder which cannot be created makes the tool fail with "cannot create" and the path. The control-walk test, which opens the web panel and clicks the news page, gives a second check that the web panel shows a news page.